When the target process is killed while the stack dump tool has its threads seized, the tool can print a misleading result. Sometimes it records a per-thread unwinding error, and sometimes it goes on trying to unwind threads that no longer exist. The right answer in that case is the existing failure "process … ended during the dump". The tool should detect that the process is being torn down while it is unwinding, stop at once, and report the process as ended rather than print partial or bogus stacks. Tests that race a kill against a dump rely on this outcome.

Right now, for each seized thread, main either notes that the thread did not stop or calls dwfl_getthread_frames. If that call fails with no frames and no error yet, it stores dwfl_errmsg(-1) as the thread's error. Afterwards it checks only leader_gone and process_alive(pid). If SIGKILL lands while threads are seized, the stopped threads lose their register state. The unwinder then fails on that thread, and it still treats the lost thread as attached, so it cannot carry on. Depending on timing, process_alive may still be true at the final check, and the output is a libdwfl message instead of the "ended during the dump" failure.

I want a direct signal that the kill has happened. A seized, stopped thread loses its registers only when the whole process is being killed. So a PTRACE_GETREGSET with NT_PRSTATUS into a user_regs_struct is a good probe. It needs elf.h, sys/uio.h and sys/user.h. I check it before unwinding each stopped thread. If it fails, I set a new killed flag and break out of the loop, because unwinding cannot continue. I check it again after dwfl_getthread_frames fails with no frames, since the kill can land mid-unwind. Only if the registers are still readable do I keep the libdwfl error message. I could rely on process_alive alone, but the process can still look alive at that moment. Reading the task state from /proc is also weaker than asking ptrace about the exact thread I hold.

At the end, killed joins leader_gone in the condition that ends dwfl and fails with "ended during the dump". The interrupted path stays ahead of this check. Threads that never stopped still get their state-based error, and I leave them unprobed.

The tests around this race also need hardening. seized_by should return false once the tracer is gone or a zombie, because a whole dump can finish between two polls. The cut-short test should then accept a clean exit and retry, with more attempts. The fixture should count itself ready only once its heartbeat thread has started, so a dump does not catch that thread still starting. A test should pin down that SIGKILL to the target mid-dump yields either status 0 or the ended-during-dump failure, and never a per-thread unwind error.